Setting fields in the panel show every number to fifteen significant digits. A computed figure such as a flow found from a load reads like 0.333333333333333, and nothing matches the tables or the report. A computed value should show rounded to its quantity's usual decimals, a figure the user typed should read back exactly as typed, and both should use the program's decimal mark.

Today SettingFieldText takes only a value and writes fifteen significant digits with trailing zeros trimmed. So 1/3 shows as 0.333333333333333 and 2/3 of 1000 as 666.666666666667. That format ignores what the quantity is. The field then disagrees with the list and the load table, which show two or four decimals, and with the report. I'll give the function the quantity's decimals as a second argument. A computed figure is rounded to that many decimals: 1/3 at 4 gives 0.3333, 2/3 of 1000 at 0 gives 667, and 25/13.87654321987 at 4 gives 1.8016. A figure the user typed is kept whole. That covers 0.125 at 2 decimals, 5400 at 4, and 1234.567891 at 2. I'd rather keep a short figure as written than pad or cut it to a fixed width. The room-load text for -2.5 should still read "-2.5".

Where a field is filled with a rounded figure, an OK without typing must keep the stored value to the bit. Only text the user actually types should be read back. The design and recipe tests check this for G, h and d, and the report should write G the way the edit shows it. Every caller of SettingFieldText needs the new argument. The panel test should go table-driven and name each failing case with its text.